Two of the write-back crash tests are weaker or more brittle than they should be. The recovery test's "photo replaced" case swaps in a new file holding the old bytes after a kill at the record step. It never checks the hardest case: a different file that holds exactly the torn bytes a killed writer leaves, which recovery must still leave alone. The journaling-order test works out which descriptor is the journal and which is the photo by following opens and duplicates by hand, so it breaks easily. Both tests should pin the real guarantees.

The recovery test loops over kill steps and, in one case, replaces the photo before running recoverInterruptedPatches. Today that case kills at "record", removes photo.jpg and writes oldBytes into a fresh file. It then expects oldBytes back, while the other cases expect newBytes. At the record step the photo still holds the old content, so that case only shows that recovery does not patch a look-alike whose bytes are untouched. The case that really needs checking is a kill at "torn". The new file then holds byte for byte what the interrupted write left behind, so content alone would say "finish me". Only the file's identity can tell recovery to stay away.

So I switch the replaced case to "torn" and write killed, not oldBytes, into the new file. The expectation becomes killed when replaced and newBytes otherwise, and the failure message covers both ways it can go wrong: not completed, or not left alone. The existing assertion that a torn kill yields bytes that are neither old nor new still runs first. That keeps the case meaningful, because if the torn bytes happened to equal the old ones, the test would prove nothing new. The journal-removal check and the log filtering for this photo stay as they are.

The ordering test runs the helper under strace and turns the trace into calls such as "pwrite journal record" or "fsync photo". Today it traces openat and fcntl as well. It keeps a map from descriptor number to "journal" or "photo" by matching ".journal\"" or "\"photo.jpg\", O_RDWR" in openat lines and by copying the entry across fcntl duplicates. That is fragile. Descriptor numbers get reused after close and the map never forgets them. With -f, several processes share one map keyed only by number. A photo opened with other flags or through another call goes unrecognised. Each of these can misclassify a call or drop one, and the order check would then fail or pass for the wrong reason.

Rather than harden the bookkeeping, I ask strace for the answer. With -y it prints each descriptor together with the file it refers to, as in "pwrite64(3</tmp/x/photo.jpg>, ...". I can then trace only pwrite64, fsync, fdatasync and syncfs. For each line I take the text from the opening parenthesis up to the first '>' and classify it by whether it ends with ".journal" or "/photo.jpg". Anything else is ignored. The map, the openat/fcntl handling and the <map> include all go away, and the comment about strace padding process ids gives way to one describing the -y format. The fdatasync-to-fsync and pwrite64-to-pwrite renaming and the VLMPATCH "record" marker stay as they were.

There are edge cases to keep in mind. A syncfs on a directory descriptor prints a path ending in neither suffix, so it is simply not counted. That matches the old behaviour, where such descriptors were never in the map. A line with no '>' yields a substring running to the end of the line, which should not end in either suffix. Lines strace splits under -f, the unfinished and resumed forms, probably need a look to make sure they parse without trouble. The ASAN_OPTIONS tweak that turns off leak detection under ptrace is unchanged.

What the tests should pin down: recovery finishes a patch only on the very file it journaled, even when another file carries identical torn bytes. And the journal record is written and synced in the right order relative to the photo's writes and syncs, as measured by file identity rather than by reconstructed descriptor numbers.